The test fixtures that write PNG fixtures into the shared system temp folder can collide when CTest runs a suite's cases side by side. One case's clean-up can delete a file another case still needs, which causes spurious failures. Each test process needs its own folder for the files it writes.

Today the BitmapDrawing, SliderViewCreator and UIDescriptionTest fixtures set `folder` to the temp directory from gtest's TempDir. They write a PNG with a fixed name such as two-halves.png, and in TearDown they std::remove that same path. CTest runs each case as a separate process, and those processes run concurrently. So two processes write and delete the same file, and one case's TearDown can pull the image out from under another case mid-test. I'll add a helper next to writePatternPNG that builds the system temp path plus the name, a dash, and getpid(), runs create_directories on it, and returns it as a string.

Using the process id rather than a random name keeps the folder predictable and still unique per running case. Because each folder is private, TearDown can simply remove_all it instead of naming each file. This needs <filesystem> and <unistd.h>, and each fixture swaps <cstdio> for <filesystem>. getpid ties the helper to POSIX, which probably fits the cairo backend. create_directories throws on failure, so that needs a look. A test should check that parallel cases no longer interfere.